Right now the program builds the graph window at startup, even in sessions where no log is ever graphed. The graph window should come into being only when a graph command actually has a log to show. After that, the same window should be kept and reused.

Today Program's constructor builds TFGrah eagerly and hands its controller to MainController through setGraphWindow. LoadHistory throws a logic_error if graph_ is null. So the graph window exists from the start, whether or not anyone opens a log. I want MainController to hold a maker it can call, keep the raw graph_ pointer for tests and callers that already have a window, and call the maker only after a log has loaded. That is the point just before cells get filled, after a cancelled open dialog or a missing file has already returned early. The guard becomes "neither a window nor a maker". Once made, graph_ caches the window, so the maker runs once. Program keeps the prompter it needs to build the window later, and it gets a lazy FGrah() accessor.

A test should drive Button5Click through a cancelled open, a missing file, and then a real log twice. It should pin down that the maker runs zero, zero, one and one times, that the window is shown once per successful load, and that the cell contents are correct.